When a MIDI piece finishes by itself, the music device keeps reporting "playing" for a noticeable while after the last bar is over, because the synthesiser holds on while its final notes fade. A game that polls the mode to loop its background music therefore leaves an audible gap on every loop. A finished MIDI piece should report "stopped" as soon as its own music is done. The existing stop, resume and seek-to-start behaviour must stay as it is.

Today the device treats a MIDI file as a MIDI file only by its header, "MThd" or RIFF with "RMID". It reports that a piece has run out only when the mixer says the music stopped. FluidSynth keeps a finished piece "playing" for a grace of about two seconds while the tail fades, so "status bgm mode" stays at "playing" long after the last bar. The game polls that mode to restart the music, and each loop ends up with a pause.

I don't want to shorten FluidSynth's fade, because that would clip the release of the notes. Instead I'll read the MIDI file far enough to know how long it runs: follow every track to its end, collect the tempo changes and turn ticks into seconds. Then I'll compare that length with how much of the music has actually played, counted as frames the mixer produced. Counting frames, not wall time, should keep the measure correct across "stop" followed by "play", which resumes where it stopped. Files I can't follow to the end keep the current behaviour by getting a length of 0. That covers format 2, SMPTE division, truncated tracks and broken variable-length values. The frame counter will probably need to be atomic, since the mixer callback runs on its own thread.

The test has to pin down three things. A "play" after "stop" resumes and reports "playing". A "seek ... to start" reports "stopped". A piece that runs out turns "stopped" more than 800 ms but less than 2500 ms after play, which is soon enough to rule out the fade grace. The test that records output after "close" should wait 500 ms instead of 300 ms before checking the file, so the silence has time to reach it.